When I add a new sheet music to a document whose work already has a title and composer (set on the Project page), the new sheet still shows its placeholder "Untitled" and "Unknown" lines. The sheet's title and composer credits should show the work's texts.

Right now a new MnSheetMusic comes with credits that carry no credit type. Their placeholder lines are just text, so nothing ties them to the document's MnWork, and cmdNewSheetMusic leaves them as they are. I plan a sheet method that gives the first two credits the title and composer types, but only if they are still MnCreditNone, so a credit that already has a type keeps it. The same method then copies the work's texts into every credit whose type is one of the six work-text types (0..5). I am bounding that by credits.count(), because a sheet may have fewer than two credits. To look up a text by credit type, MnWork needs an indexed accessor, text(int), that covers the six fields in credit-type order and returns null for any other type. MnWork's read and write can also use that accessor instead of building their own field arrays.

The copy step is its own method, showWorkTexts, so later syncing from the work page can reuse it. Since a credit should never go empty, I still need to check whether setText rejects an empty string. If it does, a blank work field would leave the placeholder in place, which matches what the work-page test expects. In cmdNewSheetMusic, I call nameAfterWork before the sheet is placed, and only when the document's first work is an MnWork. A test should check that the new sheet's first two credits end up with the title and composer types and show the work's texts.